The shared gameplay helpers decide what counts as sky, what counts as a tank and where the playing field ends using bare numbers (113, 16–25, and the field edges 7/312/23/165). Those numbers already live in the palette and battlefield definitions. Both places should agree, without changing behaviour.

Right now IsSkyColour tests c >= 113, IsTankColour tests 16 to 25, and InField checks x from 7 to 312 and y from 23 to 165. Each of these copies a fact that is defined somewhere else. The first sky colour is kFirstSkyColour, and tank colours come from TankColour(player), which is 16 + player. If the palette or the field ever moves, these tests drift silently. Laser hits are one example: LaserShot uses IsTankColour and then indexes PlayerTable by colour − 16. The rest of the code is already moving from bare numbers to named colours and kHullGone, so this file should follow.

I'll include battlefield/sky.h to get the colour names. I'll write the tank range as TankColour(0) through TankColour(kMaxPlayers − 1) rather than adding another constant, so the range follows the player count. That only keeps the range 16–25 if kMaxPlayers is 10, which the ten-slot loop in the Specials menu suggests but which I still need to confirm. InField should compare against named field edges, kFieldLeft, kFieldRight, kFieldTop and kFieldBottom. I need to check whether these edges already exist and equal 7, 312, 23 and 165, and add them if they don't. Tests should pin the inclusive bounds: colours 112, 113, 15, 16, 25 and 26, and points just inside and just outside each field edge.